A delivery note (for example, about pages past the page breaks in an Excel load) can outlive the report that produced it. It can then show up on a later, unrelated report's outcome. Each delivered report should carry only the note its own delivery produced. A note left behind by any other delivery should never be reported.

Right now DeliverReport clears ctx.download.deliveryNote before calling deliver. After a successful delivery it copies the field into out.note but never resets it. So the note stays in the download context. Any delivery that runs outside a report's run, such as ProcExcel called directly, leaves its note sitting there for whoever reads next. Writers also assign the public field directly, so nothing ties the note's lifetime to one report.

I want to make the note a take-once value. A writer such as ProcExcel replaces it through a method, and a reader takes it, which returns the note and empties it in the same step. DeliverReport then takes and discards any stale note before delivering, and takes the fresh note only when the status is Delivered. Outcomes that are not Delivered probably still leave a note behind. The pre-delivery take covers that for the next report.

Other places that read or assign deliveryNote need a look too, and ProcExcel's note now goes into a local so its status line stays the same. A test should show that a note set before a report never appears on that report's outcome. It should also show that after a Delivered outcome the context holds no note.